The clkcorr tests only cover a receiver clock jump where the codes move by 1 ms, with the time tags and phases either moving too or staying put. Receivers like station 0759 do the reverse: they move the time tags by a millisecond and leave the ranges alone. Nothing checks how clkcorr handles that, with or without --smtt or --smpr. It also does not check that the clean RINEX 3 file the jumps are injected into passes through unchanged. Both cases need tests so the correction stays right for these receivers.

Today the fixture helper injectJump does one thing. From epoch k on, it adds 1 ms of light travel to every code. When timeTag is set, it also moves the time tag by kMillisecond and adds the matching cycles to every phase. That gives two shapes: a pure range jump, and a jump that moves everything. It cannot produce the shape I need, where only the tags move and codes and phases stay as they are. It also cannot build the expected output for that case, which is tags unchanged and codes and phases shorter by 1 ms of light travel.

I could add a third boolean, but the second shape already shows the offsets should be independent. So I'll pull the loop out into a general shifter. It takes a Duration for the tags and two offsets in seconds, one for the ranges and one for the phases. Codes get kC × range. Phases get kC × phase divided by the wavelength from common::GetWavelen. NaN and zero values keep being skipped, as they are now, so blank observations don't become fake values. injectJump then becomes a one-line wrapper: the tag shift is kMillisecond or zero, the range is always 0.001, and the phase is 0.001 or 0. Existing tests keep exactly the inputs they get now.

The new test reads kMixed and shifts only the tags by kMillisecond from kJumpAt to make the input. From the untouched data it builds the expected result by shifting codes and phases by -0.001 s with no tag change. Three runs follow. The default run and --smtt should both give the stepped data: the time-tag methods put the tags back on the second and carry the millisecond into codes and phases from the jump epoch on. --smpr should give back the tags-only input unchanged, because the pseudorange smoothing sees no step in the ranges. I compare data lines with a 0.0011 tolerance.

I'll also check the last clkcorr comment in each run. With --printevents on the default run, that comment is the event line: index 0, the jump epoch plus 1 ms formatted to milliseconds, then the three 0.001 values. For the forced runs it is the "corr opt" line naming the forced method. That pins both which method ran and how the jump was reported. It is probably the most fragile part, so I'll build the timestamp from jumpAt instead of hard-coding it.

If the injected file already held a jump, every injected-jump test would be testing something tangled. So I'll add kMixed itself, labelled 30 s RINEX 3, to FilesWithoutJumpUnchanged under all three modes: default, --smtt and --smpr. That way its baseline is known to pass through byte for byte apart from the comments, and any difference in the new test comes from the shifted tags.

Last, in CorrectionComments, the single-line conditional EXPECT_NE with its streamed error is long and hard to read. I'll put it in braces on its own line. Nothing else about the check changes.